The tray icon's picture is kept only as a 16×16 image. When the window's DPI changes, the icon is rebuilt at the shell's new small-icon size, but the model still remembers the last picture it handed over as 16×16. On a quiet link a picture at the new size can go unnoticed, so the shell keeps a stale or blank icon. The icon at its new size should reach the shell at the next second, or at once when the window asks for a redraw. It should still be drawn correctly at larger sizes, and a truly unchanged second should still cost nothing.

Today `MonitorModel` remembers what the shell shows in `trayShown`, a `shownTrayPicture` buffer of exactly 16×16×3 bytes, and `shownTrayTip`. `ShowTrayIcon` hands over the picture and tip only when they differ from that record. The stub view in the tests owns a fixed `MemorySurface trayImage{16, 16}`, so nothing in the model tests can even express a picture of another side.

The record holds bytes but no size, so it cannot tell a 24-pixel picture from a 16-pixel one. When the tray icon is made again at a new side, the model has no reliable way to know the shell needs the new icon. On a quiet link the drawn content barely changes, so the picture is probably skipped as "unchanged". The buffer is also too small for anything above 16.

I'll keep the width and height next to the shown bytes and size the buffer by `kLargestTraySize`. A picture of another side then always counts as new. For the window's own request I'll add `RedrawTrayIcon`, which draws the tray picture and hands it over whatever was shown before, and share the drawing through a small `ShowTrayIconOf`. The simpler route of just clearing `trayShown` would leave the freshly made icon stale for up to a second. The tray icon's own resize can re-send an icon with its tip, but only the model knows the traffic levels to paint. So the model has to draw it when asked.

Edge cases to cover:
- With no interface stats object, `RedrawTrayIcon` must do nothing, like the other ticks.
- A second at the same new side must still be skipped.
- Going back to 16 after 24 must count as a change.
- A redraw at an unchanged side must still be handed over.

The stub view's `trayImage` becomes a `unique_ptr` with `ResizeTrayImage`, so a test can swap in a surface of another side the way the real icon does.

The test turns on `traySeparateScaleEnabled` with `trayScaleValue` 256, creates one interface's stats, and walks a series of steps. Each step optionally resizes the surface, then either ticks or redraws, and the step checks `replaceTrayIconCount`. Counts go 1, 1, 2, 2, 3, 4, 5, 5 across first second, quiet, 24, same, back to 16, plain redraw, redraw at 32, same. The tip must read "0.00 KB/s received  0.00 KB/s sent". To prove the redraw really painted at 32, I'll sample pixels. At column 20, row 9 holds 0xD20000 in the surface's byte order and row 10 is 0; that is logical row 4's grid on two pixel rows. At column 0, row 1 holds 0x00FAFF and row 2 is 0, so the level-0 bottom marks are two rows high. I'll also add `RedrawTrayIcon` to the no-object test and rewrap an overlong expectation.